DRAV's windows (forms, message boxes, the preview) and its task-bar entry show the generic toolkit icon rather than the program's own. The desktop also cannot tie the running windows to the installed program. All windows should carry DRAV's icon, so users recognise the application.

In dravMain, the QApplication is created and given the application name "DRAV", then the toolkit's Italian translator is installed. No application-wide window icon is set and no desktop file name is declared. Any top-level window, including a transient message box or the preview, therefore falls back to the default icon. On desktops that match windows to launchers by desktop file name, the task bar also cannot find DRAV's entry. Setting an icon on each window would miss the ones created elsewhere. Setting it once on the application covers every window, so I call QApplication::setWindowIcon with the programIcon() that MainWindow.h exposes, and I include that header here. I set the desktop file name to "drav" so it matches the executable's name.

This only works if the installed desktop entry is actually named drav.desktop. That packaging detail still needs a check. programIcon() must also be usable before any window exists, which it probably is if it only loads a resource. A test should probably assert that QApplication::windowIcon() is non-null after start-up and that QGuiApplication::desktopFileName() equals "drav".